Every GL entry point that takes a numbered name, such as a clip plane or a light, repeats the same preamble by hand. It gets the context outside Begin, maps the enum to an index, and raises GL_INVALID_ENUM when the index is out of range. These copies can drift apart, so this validation should live in one place that all the getters and setters share, with the same error behaviour as today.

Right now __glim_GetClipPlane calls __glContextOutsideBegin, then __glNameIndex against gc->constants.numberOfClipPlanes, and sets GL_INVALID_ENUM and returns on a negative index. GetLight and Light do the same against numberOfLights. Light also folds its pname check into that same condition. I want one helper that does the Begin check and the index lookup together. It returns null after raising the right error, and it hands back the index through an out-parameter. The limit differs per caller, so I pass a pointer-to-member of GlConstants rather than a value. The caller has no gc yet to read the value from, and this keeps the helper generic.

There is one subtle ordering point. The old code checked the Begin state before the enum, and the helper has to keep that precedence. In Light, the pname check stays separate after the helper returns. A test should confirm that GL_CLIP_PLANE0 plus the plane limit yields GL_INVALID_ENUM, and that the Begin-state error still comes first inside Begin/End. The other numbered entry points probably need the same conversion.